After undoing a symbol choice, the crystal system goes back to none, but the space-group field "Text1" still shows the list from the undone choice. With no system chosen, that field should be empty, so the window does not show stale space groups.

When the cubic F symbol is undone, the system returns to mnuSysNone, the cell goes back to "6" and F is unchecked. Yet the test expects Text1 to equal the model's pattern.SpaceGroupList. That list was probably set by the choice and not cleared when the choice was undone, so it describes a choice that is gone. The test accepted that stale list as correct. I want the window to show an empty Text1 when no system is chosen, and the test should say so with a short comment. Undoing again must still bring the choice back in the window.

The dialog test goes with this. It saves pattern.SpaceGroupList before the dialog opens. After the undo, the dialog's SpaceGroupText should equal that saved list, and the restored property bag should match the earlier one. The window code that fills Text1 on undo still needs a look, to see where it reads the list from.